Today the WAV size limit is a duration (3600 s), so a one-hour WAV at a high sample rate, or an hour of generated signal at 96 kHz, is accepted. That can be far more samples than input, output and sidechain can hold in memory together. The limit should be a fixed sample count per channel, equal to one hour at 48 kHz, applied the same way to read files and generated sounds. The refusal messages should say so.

In lireWav, a file is refused when its length exceeds dureeMaxWav times its own sample rate, or when it exceeds the int range. So the real ceiling grows with the sample rate: an hour at 384 kHz passes. I am replacing dureeMaxWav in the header with echantillonsMax = 172800000, which is an hour at 48 kHz and fits in an int. That one comparison replaces both old tests, so the <limits> include and the int check go away. I prefer a sample count to a smaller duration because memory depends on samples, not seconds. The error message gives the count and explains it ("une heure à 48 kHz").

The command line used hote::dureeMaxWav for dureeMax, so it now needs its own 3600.0. Generated signals need a matching check on duree × frequence, with a clear message. The help text must drop "3600 s au plus" for --entree. A test should pin down 96000 Hz with 3600 s being refused with 345600000 samples in the message.